When a font library or picture download to the terminal fails, the status bar gives no sign of it. The error box and the progress bar close, but status slot 2 still shows nothing or an old message. Only a successful send writes "字库下载成功" or "文件下载成功". A failed download should leave "字库下载失败" or "文件下载失败" there, so the user can tell afterwards that it failed.

Separately, the picture open dialog opens on the BMP-only filter. Since the window can also send PNG, JPEG and GIF pictures, it should open showing all of them, with BMP-only as the second choice.

Today `sendDownload` builds a `TransferScope`, shows the notice and then returns false on any failure. That can happen when the port won't open, when the source isn't ready, or when `sendFrames` fails. Only the success path sets status 2 to `texts.done`. So each failure path would need its own status call, and they are easy to miss. The scope already tidies up on exit: it closes the progress bar and resets it. It is the natural place to also write a failure status, which means telling it the failure text up front and telling it when the outcome has been shown. I'll add a `failed` text to `PayloadTexts` next to `done`, call `scope.failsAs(texts.failed)` right after the notice, and call `scope.outcomeShown()` just before setting the success status. That way a clean return suppresses the failure text. The same pattern goes into the DSP update and the write/restore paths with their own failure strings, rather than scattering status calls across every early return.

Ordering matters. The failure status should come after the error message box and after "progress close" / "progress 0". The download failure test should pin exactly that tail for both the handshake-time and mid-transfer faults, with "status 2: 字库下载失败" last. It should also check that only one message box appears. The early exits before `sendFrames` likely report "failed" too, which is what I want. A cancelled file dialog returns before the scope exists, so it shows nothing.

For the filter, I'll put the all-pictures entry first and add GIF in both cases, since the dialog matches case. The BMP entry moves to the end, and the static_assert changes from `starts_with` to `ends_with` on `kBmpFilter`. The picture test that checks the exact "open file" call string needs the new filter text. The help text should mention that other formats can be previewed and fitted or cropped.